In StateJson, the "map" and "sounds" entries sit on two separate stream lines, while the neighbouring entries are grouped two to a line where they fit. I want that stretch laid out the same way as the rest of the chain, so it reads consistently and passes the project's formatter, with the JSON output unchanged.

StateJson builds one long ostream chain. Each key is written as a literal that starts with a comma, a newline and two spaces, followed by its value. Where two pairs fit within the line width, they share a line, as the profiles/main_menu and player/level lines already do. The map entry (MapJson) and the sounds entry (StringList(sounds)) are each on their own line even though they would fit together. That is a layout difference only, probably left over from a manual edit that the formatter would otherwise reflow.

I am joining those two inserts onto one line. I am not reordering keys, and I am not changing any literal or any call. The bytes streamed, and the order of map then sounds, stay the same, and so does the state that StateJson takes in. A test that compares the full StateJson output for a fixed tick before and after should show no difference. Nothing else needs to change.